The simulation tests leave several branches unchecked. Nothing checks that a recording with a truncated frame line is rejected, that the cursor is clamped at the far corner (top of the x range and bottom of the y range), or that holding the faster key while walking speeds the player up. These paths could break without any test failing, so each one needs a test that pins its behaviour down.

The broken-recording loop feeds readRecording two bad lines: a frame line with extra fields ("frame 20 10000000 0 1 Jump") and a malformed jump line. A frame line that stops after the time is a different parse path and is never tried. I'll add "frame 20 10000000" to the same loop so it reuses the shared header and the per-line failure message. The MoveCursor test clamps x at the low end (1) and y at the high end (2999). From that position, moveCursor(world, 2998, -2998) reaches exactly the other end of both axes, so it should land on x 2999 and y 1. That reaches the other end of each axis with one extra call.

In the Tick test only forward is held. I'll also set held.faster and check player().walkSpeed with EXPECT_DOUBLE_EQ against 1.6. As I read it, 0.1 comes from the key and 0.5 from the step, so the base speed before the tick is probably 1.0. I'll keep the existing position checks, so the player must still move up the screen and keep x at 500. The neighbouring test files are getting similar gap-filling: a second car and foot-step case, the previous-weapon step, the map-file corrections and the sidewalk waypoints. This file only needs the three additions, and no production code changes for them.